When the case-file reader is given a path where a named pipe (FIFO) sits instead of a file, it opens it and blocks waiting for a writer, and the program hangs. Only regular files should be read. A pipe in a file's place should count as missing, without waiting.

DateiLesen in this file opens the path with a binary std::ifstream, copies everything through istreambuf_iterator, and reports failure only when the stream won't open or goes bad. Opening a FIFO with ifstream blocks until some writer shows up. A device or pipe placed at the configured path therefore stalls the whole case-file build. The same pattern lives elsewhere: link reading, the user-dirs lookup, the point-value file. So I want one shared helper, plattform::RegulaereDateiLesen. It opens without waiting and reads only while the target is a regular file. Here DateiLesen becomes a call to it, and the fstream and iterator includes go.

A stat check followed by ifstream would leave a race, and the open itself would still block. That is why the helper should open non-blocking and then check the opened handle. The empty-path guard via IstLeer stays. There is no size limit here, unlike for links and point values.

A test should point the path at a FIFO and expect false promptly. A directory should give false, and an ordinary file should still come back byte-for-byte.